Document assembly can only run one document at a time. It always writes to the workspace's single log and pass files, and it puts each output in place the moment that output is done. We want several documents assembled at once. Each assembly should have its own log and pass files, and the caller should be the one to put the finished outputs in place, at a point it chooses. Running a single assembly in the old way must work as it does today.

Right now AssembleDocument and its DocumentAssembler go through the workspace for everything. They log via workspace.log, they name pass files from workspace.working.pass_stem, and they call files.CopyFile to put the output in place. The helpers they use, CompareTextFiles and SourcesOutOfDate, also take the whole Workspace and log through it. If two assemblies run at once, they share the log and the pass files and step on each other. I will add an optional target parameter that carries a LogSink, a pass stem and a finished callback. When it is null, the assembler falls back to the workspace's own values, so current callers keep their behaviour.

To hold back the output, CopyFile gains an optional TextWriter out-parameter. When it is given, the writer is flushed and handed over still open, not closed. The same applies when the last pass writes straight into the output: the assembler flushes and passes the writer to the callback. The header comment says that when the output already holds the same bytes it is only re-dated, and the writer then holds no file, so the callback must cope with an empty writer.

The umask is read by setting it and then restoring it. That is racy across threads, so I will read it once when the FileStore is constructed. Tests should check that pass files follow the target's stem and that log lines go to the target's log. They should also check that the output appears only when the handed writer is closed, and that a call without a target still puts the output in place immediately.